When a data set does not count, for example because it failed or a stop came partway through, its lines can stay in the Korvanel batch file of the iteration. The file could then end partly written. The batch file should only ever hold whole data sets that counted, the same as the MRCA file and the tree files that collect the data sets.

Right now TEntryState owns its Korvanel batch file as a plain TOutputFile member, korBatchFile. Nothing in the run can roll that file back to its last whole data set. The MRCA file is also moving off its own hand-kept bookkeeping, which tracked the end offset and cut the file with truncate. It now uses a TCollectingFile from collectingFiles() that can say whether it is dirty, roll back, append, mark committed and close. The Paup tree files are becoming TCollectingFile pointers as well. So the batch file should be one of those collecting files too, not a stream of its own. I'm turning the member into a reference to collectingFiles().batchFile, which keeps the field name so the code around it barely changes.

The signatures of generateDataPerSimulation and generateTreeAndMutationsMultiThreaded now take TCollectingFile& for korBatchFile. Every place that opens, writes or closes korBatchFile through the old TOutputFile interface still needs a look. Because the field is a reference, TEntryState can no longer be copy-assigned. I need to check whether anything assigns or resets that struct.

A test should show three things: a data set that fails or is stopped leaves no lines in the batch file, the file ends after the last committed data set, and a clean run's file is unchanged.